The driver-connection tests never check installing a driver and starting it right after. The child install test always asks `InstallDriverService` not to start the driver, so two things go unchecked. One is whether an install asked to start the driver really starts it. The other is whether a driver that fails to start makes the install report failure while the service stays registered. I want that path covered for a driver that starts and for one that does not. Existing driver descriptions must keep their meaning, and the tests that run the program again should stay readable.

Today the `DriverInstallChild.InstallsTheNamedDriver` child reads its driver from `JX_TEST_DRIVER` as "NAME KIND START GROUP [RESULT]". It builds a `CMHPropertyBagDriver` and calls `InstallDriverService(start, false)`, so the second argument is always false. The parent tests link this program as client.exe into the host folder of C:\Setup and set the variable. They run the child with a gtest filter and check the host exit status. Nothing ever passes true, so install-and-start has no coverage at all.

I'll extend the description with one more optional field after RESULT, a 1 that asks for a start, read into a `starts` value that defaults to 0. The child then passes `starts != 0` through. Making the field trailing and optional matters. The existing descriptions, such as "JxWowTest 1 3 1 0" and the cases of `InstallsTheDriverFileBesideTheProgram`, stop before it, so their extraction leaves `starts` at 0. They probably keep calling with false exactly as now. A separate child test, or a separate environment variable, would mean a second filter and more plumbing for a single flag.

The new parent test needs a driver whose start can be observed and made to fail. I'll write the .sys file beside the program as a shell script and give it owner permissions so it can be executed. In the success case the script creates the file that `jxplat::ServiceReadyFile` names for the service under `jxplat::MachineRoot()`. That file is probably what the service manager waits for as the driver's report of being ready. In the failure case the script just exits 1. The test should pin down three things for each case. First, the child exits 0, meaning the install's result matched the RESULT field: 1 for "JxStartsTest 0 3 0 1 1" and 0 for "JxFailsTest 0 3 0 0 1". Second, the ready file exists exactly when the driver was meant to start. Third, the Start value under Services is "3" either way, so a failed start still leaves the service registered. Both cases use start type 3 and no load-order group, so the critical-error-control rules don't get in the way.

The setenv, `RunProgram`, unsetenv sequence is already written out twice, and a third copy would bury what the tests check. I'll pull out three helpers. One links the client into the setup folder and creates the drivers folder. One runs the child with a description and returns the host status. The third describes a 32-bit machine and then links. That last one takes the test's root by reference, which needs jxtest/machine_root.h for `TempMachineRoot`.

`AThirtyTwoBitProgramOnSixtyFourBitWindowsInstallsNoDriver` must not get the 32-bit description. It uses the linking helper rather than the 32-bit one and still adds its own SysWOW64 drivers folder and JxWowTest.sys. Its comment about both drivers folders being there has to sit above the linking call, since that call is now what creates the System32 one. `InstallsTheDriverFileBesideTheProgram` keeps its per-driver checks and routes its setup and the child run through the helpers, with the driver text still in the failure message.

Two things still need a look. The ready-file helper must exist in jxplat with that signature. The emulated service manager has to execute the driver file on start and treat a process that ends without signalling ready as a failed start. The test depends on both. The comment above the child also needs the new "[RESULT [STARTS]]" form, so the nesting shows that STARTS only counts when RESULT is given.